The ladder-net strip header still uses the old naming style, and the headers around it have moved on. Supporting types carry Hungarian "cls"/"ty"/"itf" prefixes: the property bag, hit record, GDI resources, operand, virtual controller, net store and operand key handler. Parameters carry a "p" prefix. The interface and sibling strips are moving to plain type names and unprefixed camelCase parameters. The ladder-net declarations should follow that so the override signatures match the interface and read the same across strips. The net's behaviour must not change.

The class declaration for clsLdrNet overrides both itfStrip and itfLdrNet. Today its signatures name clsPropertyBag, tyHitRecord, tyGdiResources, clsOperand, clsVirtualController, itfOperandsKeyHandler and a forward-declared clsNetStore. Its parameters are spelled pPropBag, pToolID, pRsStrips and so on. The itfStrip interface is being rewritten to use PropertyBag, GdiResources, HitRecord and parameters like propBag, toolID and rsStrips, and clsLdrLabel is being brought in line too. The old type names will stop existing once their headers are renamed. So this header has to follow or the overrides no longer compile.

The cause is a project-wide naming sweep. It drops type prefixes on data and helper types and the "p" prefix on parameters. I keep the class name clsLdrNet itself, and the itfLdrNet/itfStrip/itfProcessControl/itfLdrElement interface names. Those are not part of this sweep, judging by the interface header still declaring itfStrip and itfProcessControl. The key handler is the exception: itfOperandsKeyHandler becomes OperandsKeyHandler, matching the renamed include in the implementation file. I also leave a few oddly capitalised parameters alone, such as ElementID, Elements and KeyCode. Renaming those is a separate cleanup, and mixing it in would blur what this pass is.

I could keep aliases such as using clsOperand = Operand to ease the transition. But the interface is dropping the old names outright, and the implementation file switches its includes to the new headers. Aliases would just let both spellings linger. A clean rename keeps one vocabulary.

Every renamed type must match what the base classes declare exactly, or override fails. That covers the private StripBase hooks LeftZoneHit and BodyHit taking HitRecord, but not the private DrawJunctions helper, which overrides nothing and takes GdiResources only because the old name is gone. The forward declaration changes to NetStore, and Store() returns NetStore by value. The implementation already constructs NetStore(Db()), so the full type is available there. HighLightOperand now fits on one line after the shorter names, which is purely formatting. Parameter renames in declarations have no semantic effect. In the definitions the bodies must use the new names consistently, as Load and GetElementsCollectionForCompiler do.

Other places need a look as well. The definitions in the implementation file need the matching parameter renames throughout. So does the reference to itfCommandProvider::kStripIDParameter, now CommandProvider. Any other strip type deriving from StripBase or itfStrip, and the itfLdrNet interface header itself, also need checking. The itfLdrNet interface probably declares AppendTestValue, HighLightOperand, ReplaceOperand, GetElementSelectedOperand and KeyPress with the old type names, so it has to be updated in step.

There is no behaviour to test beyond the build. The main check is that everything compiles with override intact, which proves each signature still matches its base. The existing strip tests should pass unchanged: loading a net, hit testing, drawing, and operand highlight and replace. A quick search for leftover occurrences of the old type names confirms the sweep is complete.